Two harvest tests build the scraper environment by hand, line for line: executable folder, guids file, a fixed tick, a desktop opener that does nothing, the test mutex name and short timings. The copies have already drifted: the crowded-day test lists only three timings where the other lists four, so it runs with a different and unintended setting. The tests should share one definition of a test harvest's environment, so that both run under the same fixed conditions and later tests cannot drift the same way.

Today `HoldsExactlyTheRegistersTradesForTheSelection` and `TradesWithoutAPricedLotAreHarvestedOrAccountedFor` each fill in a `ScraperEnvironment` field by field. They agree on `executableDir`, `guidsFile` (the work folder's "guids.txt"), a `tickCount` returning `kTick`, an `openDocument` that ignores its path, and `mutexName` "Global\\KorvalotTest". They differ only in `timings`: the first uses {5ms, 1ms, 20ms, 20ms}, the crowded-day test {5ms, 1ms, 20ms}. That leaves the crowded-day test's fourth timing at whatever the struct's default is. I still need to look at that default, but there is probably no reason for it to differ, so this reads as a copy that fell behind rather than a choice.

I'll put the setup in one free helper next to `Lower` and `PrintSummary`. It takes the two `TempDir`s and returns the filled environment, with a short comment saying it means a fixed tick, short timings, and no handing of the results file to the desktop. Both tests then get their environment from it. I'm not adding parameters for the timings or the mutex name, because neither test needs a variant. A helper that takes the fourth timing would keep the drift alive. A fixture base class would be heavier, and the crowded-day test is a plain `TEST`, not part of the `HarvestTest` parameterised suite.

The effect to watch is that the crowded-day test now gets 20ms as its fourth timing. It should still end through `Terminate` once "Найдено торгов: " is reported, and within its 600s wait. The helper returns the struct by value and neither test then changes anything on it, while the first test sets `Limit` on the run rather than on the environment, so sharing the helper doesn't tie the two tests together. After the change I'll run both tests to confirm they pass with the same conditions.